The spin command writes its MP4 silently. It gives no sign of how far along it is until the final "saved" report, and long renders look hung. The frame command is gaining a progress line, and spin should show the same kind of progress for its single output, counting frames written out of the total. It should obey the same reporting option. Spin's usage text should also come from the shared usage strings that the other commands now use, not a private copy.

Right now cmd_spin builds a Writer and loops over stillClipSlots() frames. It redraws only while the device is moving and re-sends the held rest frames otherwise. After writer.finish it calls reportSaved, and nothing is printed in between. The frame command is moving to a Progress object that is constructed with a command name, a list of per-output counts (path, done, expected) and opts.report. Spin's frame count is known exactly up front, so unlike frame it needs no guessing of expected slots from stream duration. I'll build one Progress with a single entry {out, 0, frames} and pass o.report, so quiet or report settings behave the same as they do for frame.

Inside the loop I'll call reached(0, i) at the top of each iteration. That marks frames before i as done, including the rest frames that are just re-sent, since they cost real encode time too. After writer.finish I'll report reached(0, frames) and then finish() before reportSaved, so the progress line closes before the summary prints. Placing it after finish matters because flushing the encoder can take time. The private usage string goes away in favour of usageSpin, which probably lives in the shared opts header with the other usage strings. I still need to check that its text matches the old one. A test should pin down that the final reported count equals frames and that turning off reporting leaves the output unchanged.